The key-filter test spells out a local struct with named fields just to hold a table of cases, and then reads every field through a `c.` prefix. For a short list of filter, separator, before-text, after-text and expected result, this is more ceremony than the test needs, and it makes this test look unlike the other table-driven tests being tidied in the same way. The test should become shorter and plainer while checking exactly the same cases and the same two assertions. The compact case rows should stay laid out two per line as they are now.

Right now the test declares an anonymous struct with fields filter, sep, before, after and passes, and fills an array of it with about twenty rows. Each row goes through keyFilterAcceptsEdit(filter, before, after, sep) and is compared to passes. Rows whose before-text is empty are also checked with keyFilterAccepts(filter, after, sep). The struct exists only to give the loop names to read. A std::tuple with a structured binding in the range-for gives the same names at the point of use, so the struct declaration can go. This matches how the neighbouring table tests are being reshaped: hyphenation cases become tuple rows, and the shell-file hostile cases become a tuple with a vector alias.

I'm keeping the per-row data and the two assertions exactly as they are. That includes the failure messages, before " -> " after for the edit check and after alone for the whole-text check, so that a failing row still says which one it is. The element order in the tuple has to match the current field order: K, char, const char*, const char*, bool. Otherwise every brace initialiser would silently mean something else. Two fields are the same type (the two const char*), so swapping those would even compile, and I have to be careful there. The guard on an empty before stays `!*before`. It is evaluated on the bound const char*, same as before.

Formatting is the other concern. clang-format would reflow the brace rows, and with the alignment gone the two-per-line layout becomes ragged or gets broken onto one row per line. I'll wrap the table in clang-format off and on comments so the pairs stay as written. I'll also drop the manual column padding, because it no longer lines up with anything once the struct is gone. The header probably needs a tuple include. I should check whether it is already pulled in transitively, or add it.

No behaviour changes, so no new test is needed. What matters is that the same set of rows runs, with the same expectations, including the Latin-1 bytes row for Code, the deletions-always-pass rows and the separator-dependent Decimal rows. Running the suite and seeing the same case count and pass result is the check.